The PostgreSQL COPY loader is slow, and it is worst over a tunnel or other high-latency link. Each full batch is converted, then sent, then waited on before the next row is converted, so the CPU and the server take turns idling. Every batch also costs several round trips even when the server refuses nothing. Loads should get faster by letting conversion and sending overlap and by cutting round trips for clean batches. Error handling must stay exactly as it is: refused rows keep their run-wide numbers and are each reported once, and the error allowance still ends the run at the same row. No row read after the refusal that passes the allowance may be stored, including rows read while an earlier batch was still being sent.

Today `WriteRow` calls `ExecuteBatch` as soon as a batch hits `FBatchSize` or `FMaxBatchBytes`. `ExecuteBatch` clears the report, calls `StoreBatch`, records `Unwritten`, reports the failed rows and raises them, all on the caller's thread. `StoreBatch` always opens a transaction, runs `StoreRows`, and checks the refusals against `FRefusalsToAllow`. Converting and storing are therefore strictly serial, and every batch, clean or not, pays for the transaction begin and commit around the copy. Through a tunnel that fixed cost probably dominates.

The generic batched executor already has a "beside" mode that solves the same problem: `SendBeside`, a due flag, and `DropPendingIfPassed`. I want this executor to behave the same way rather than invent a different contract. When a batch is full, I collect and report the batch already in flight, then swap `FFilling` with a second buffer `FSending` and store it on a `std::thread`. If collecting raises refusals, the filled rows are not lost. `FDue` stays set, and the next `BeginRow` starts sending them. `FlushPending` collects the batch in flight and stores the last rows here, reporting both at once. Before storing the last rows it lowers `FRefusalsToAllow` by the refusals just counted, as the caller would have.

The allowance is the delicate part. The caller may change `FRefusalsToAllow` while the sender runs, and the sender must not read it. So each batch carries its own `Allowance`, captured when it is sent, and `StoreBatch` uses that value instead of the member. The allowance also creates a problem that did not exist before. Rows filled while a batch was in flight were read after a refusal that may end the run. `CollectSent` has to check whether the sent batch left rows unwritten or refused more rows than it allowed. If it did, the pending rows count as unwritten and are dropped, and `FDue` is cleared. Because one report can now cover two batches, `FUnwritten` has to accumulate with += rather than be overwritten.

For round trips, most batches are refused nothing. A lone COPY commits by itself, so for non-set-based loads I try `CopyRows` over the whole batch first and return on success. A refused COPY stores nothing, so on an `EPostgresError` I fall back to the existing transactional path with its per-row retries. The exception is a connection that is no longer `CONNECTION_OK`, where I rethrow. Set-based loads keep the transaction, since their staging work probably needs it.

The thread must never outlive the state it uses. `JoinSender` goes at the top of the destructor, before the rollback and the stage drop. It also goes in `Finish` and in `Prepare`, and `Prepare` resets `FSent` and `FDue` and initialises both buffers. If `std::thread` throws `std::system_error`, the batch is stored inline instead. The header needs `<thread>`, the new members and comments, and a note on when refusals surface. In the generic executor, `DropPendingIfPassed` can count the job's refusals from a report cleared before collection. It then needs no `FailedBefore` argument, and `FlushPending` should only call it when a job was actually in flight.

The test should pin down the new race. Load 45,000 rows with empty objects at rows 3 and 7 into a not-null column, with an allowance of one, so the second batch is read while the first is in flight. The log must still say "Write error at index:  3 7" and "Maxinum error count (1) exceeded.", and the table must hold exactly rows 1, 2, 4, 5 and 6. That means nothing from the rest of the first batch and nothing from the second.